The reflection window wires its two sliders and two check boxes to the redraw one by one, so the shared simulation frame cannot tell which controls are its inputs or which labels show live values. It should declare these to the frame the same way the other simulation windows now do, so that every window behaves alike.

Today the constructor of TReflectionWindow loops over ScrollBar1 and ScrollBar2 and connects valueChanged to ScrollBar1Change. A second loop connects clicked on CheckBox1 and CheckBox2 to the same call. The picture does follow the controls, but only through these private connections. The frame knows nothing about the inputs or about Label4 and Label9, the value labels beside the sliders. The other windows are moving to a TSimResults table passed to SetResults. It lists the Inputs, the Live labels and a Recompute callback. I'll do the same here rather than keep hand-wiring, so the frame owns the connection logic in one place.

I will drop both connect loops and keep the single step and page step setup on the sliders. The inputs are the two sliders and the two boxes, Live is Label4 and Label9, and Recompute calls ScrollBar1Change. One thing still needs a look. With clicked, a box does not fire on setChecked, but the frame may react to programmatic changes too, and that could differ while CreatingForm is still true. A test should check that moving either slider or toggling either box redraws the picture once and updates both labels.